The PELLO and MARSK settings windows each have their own copy of the function that gives settings labels their look: translated text, regular 14, a right border of 5, the palette colour. I want one shared definition, so both windows stay alike and a change to the look is made once.

Today the PELLO settings header declares styleSettingsLabel in varnel::component::pello, and its source file defines it. The body sets the translated text, regularFont(14), the palette colour taken through findColour, the justification, and a border of {0,0,0,5}. The MARSK header declares an identical signature in the marsk namespace, with the same default colour and justification. Its comment also says "not editable", so its definition probably also turns editing off. I need to check that before I pick which body to keep. I will move one definition into a shared header under ui, SettingsLabelStyle.h, and both headers will include it. Palette.h then goes from these headers because the new header brings it in.

A shared namespace would break unqualified calls in the pello and marsk section code. So I either put the function in a parent namespace that name lookup reaches from both, or I re-export it. I also have to remove the pello source definition, probably the marsk one as well, and add the new source to the build. A test should check that a styled label has the font, the colour, the right border of 5 and the editable state the windows had before.